Text measurement for report layout has to agree exactly with how the text is later shaped and painted. The painter is getting a faster per-character shaping path, and the widths used for `textWidthMm` and for word wrapping should come from that same source wherever it covers the text. Otherwise measured and painted widths could differ, and line breaks or alignment would drift.

Right now `textWidthMm` and `wrapText` measure everything with `referenceMetrics(font).horizontalAdvance`. The painting side is moving to a per-character shaper that places glyphs itself and only falls back to real shaping for text it does not cover. So layout should measure through the same reference shaper. Then a candidate line that "fits" here is the same width when it is drawn. For `textWidthMm` I call `referenceAdvance(font, text)`, which probably wraps the same shaper-or-metrics choice. In `wrapText` I build a small `advance` lambda over `referenceShaper(font)`. It returns the shaper's width when `advance(s, &w)` succeeds and falls back to `fm.horizontalAdvance(s)` otherwise. That fallback covers characters outside the shaper's coverage, such as "Ñandú".

I use the lambda in all three width checks: the candidate line, the overlong-word loop, and the prefix search that breaks a word. The wrapping logic and its comparisons do not change. A test should check that wherever the reference shaper accepts a text, its width equals `horizontalAdvance` exactly. It should also check that device shaping reproduces `QTextLayout` glyphs and positions, including ligatures, doubled and edge spaces, bold, and an empty string. Uncovered text should report failure so the fallback takes over.